A utility's main window can open narrower than its menu bar. When that happens, Qt folds the last menus behind the bar's extension ("») button, and users can't see or reach them directly. The window should open wide enough for every menu item to show. When a menu does fold anyway, the placement log should record it so the case can be spotted.

Right now the starting width in RunUtility takes the larger of the toolbar's needs and the room width. The menu bar is never asked how wide it wants to be. QMenuBar lays out its actions only as part of computing a size hint. Items that don't fit are hidden and the internal "qt_menubar_ext_button" appears. So I can call sizeHint() to force the layout. Then I take the rightmost edge of the visible actions' actionGeometry and add the style's item spacing, horizontal margin and panel width. That gives a width at which nothing folds. If no action is visible, the result is 0, so the max in RunUtility is unaffected.

I prefer this to using sizeHint().width() directly. That hint may not account for items pushed past the edge in the same way the placed geometries do. For detecting a fold, the reliable signal is the extension button's own visibility, looked up by its object name. Both functions return 0 or false when the window or menu bar is missing. Show() logs "folded menu" when LogPlaces() is on and the menu bar folds. A test should check that a window with many menus opens wide enough for MenuBarFolds to be false.